Job-name rules ("LP"/"LX" plus six digits) are written out by hand in several places: the job description's new-name check, its control-file check, the report-file path, and the mail job's received-job test. These copies can drift apart. One shared definition should decide job names and job file paths, and the tests should check against it.

Right now TJdescProp::IsNewJobName checks for eight characters, an "LP" prefix and digits. IsQueueControlFile repeats the rule for twelve-character names starting with LP or LX and ending in ExtCon. Load builds the LX path by splicing "LX" onto JobName.substr(2, 6). The SMTP job uses JobFiles::StartsExact with ReceivedJobPrefix. The job description carries its own IsDigits helper, shared by its two name checks, and the job files unit has its own digits lambda. Moving all of this into the job files unit gives one definition of a job name. That unit gets IsJobName, IsReceivedJobName, ReportJobName and a TJobFiles path builder, so every caller asks the same question.

Keeping a static method on TJdescProp would leave the mail code reaching into a class it has no other reason to depend on. So the rule belongs with the file naming. The reprint test in the mailer suite currently asserts with TJdescProp::IsNewJobName. It has to switch to IsReceivedJobName and include the new header. The test should still pin that a reprint gets a fresh "LP" name and that its PDF lands in QueueMail.